An ADIF log loaded from disk keeps the file's entire bytes in memory for as long as it is open. That can be up to 512 MB, alongside the searchable LogText built from it. Appending then grows that copy as well. For large logbooks this roughly doubles what the program holds. The log should keep only LogText and enough of the file's end to append correctly. Anything else should be read back from the file when asked for, as long as the file is still the one that was read or last written. Logs loaded from a plain text keep working as before.

Today `AdifLog` holds the whole file in `text_`, and everything leans on it. `TailIs` compares the file's last bytes with the end of `text_` and takes the file's size to be `text_.size`. `ClosingText` runs `rfind('<')` over all of `text_`. After a write, `AppendAdifRecord` appends the block to `text_`. If the record closed something left open, it calls `LoadBytes(std::move(text_))` to reread everything from memory. `AdifField` holds `string_view`s into that text. So the memory cost comes from the design itself, and dropping `text_` means each of these uses needs another source.

For the append path, the only things needed are the file's size and its last bytes. I keep a `size_`, a `tail_`, and the offset `tailStart_` where that tail begins. `TailIs` gets the size passed separately, because the tail is no longer the whole text. In `ClosingText` the "<" found in the tail is a tail offset, while `lastTagEnd_` is a file offset, so the comparison becomes `tailStart_ + cut >= lastTagEnd_`.

The closing case is the hard one. It used to reread the text in memory, so now it has to read the file back. I do that right after the successful write and fsync, with a fresh `fstat` and `ReadOpenFile`, but only when the file's end was known beforehand. If that read fails or throws, the log is cleared rather than left half right. `windows1252_` is kept across it either way, as the old code did.

A record that closes nothing is read from the block alone. `Read` and `AppendLogText` now take a text view and a base offset. The exception is a log loaded with `LoadText`, where `path_` is empty: it has no file behind it, so it still appends to `text_` and reads from there. After that I extend the tail with the block through `KeepTail` and record `written.st_mtim` as the file's time. `haveFile_` becomes `known && readAgain`, so a failed `fstat` leaves the next append to reread the file.

Setting `haveFile_`, the device and the inode by hand in several places becomes a single `HoldInFile(path, st)`. That includes the branch where an unknown file is reread before writing, which previously stored the identity of the file it read only after the write. `HoldInFile` probably records the path and modification time too, since the field getters must decide whether the file is still the one read. `LoadLogBook` now opens the file itself and reads it in pieces through `LoadOpenFile`, which makes `ReadFile` in the file helpers unused, so it goes. `AdifField` turns its name and type into owned strings, because there is no longer a text for them to point into.

Tests should cover several cases:
- An append that closes an open record in a file read in small pieces (via `SetReadPiece`), checking LogText and fields afterwards.
- A trailing "<" that is partly before and partly inside the kept tail, so the `tailStart_` arithmetic is exercised.
- A file changed by another writer between appends, which must be reread while keeping its encoding.
- A failed write, which must leave the file at its old size and the log consistent.
- A `LoadText` log appended to a path, which should then act as held by that file. Whether `HoldInFile` also drops `text_` there still needs a look.